When an input device file never runs out of data, the reader keeps reading it in one go and never returns to the event loop. The thread's timers and other events starve. Each wake-up should read only a bounded amount and then leave the rest for later, so other work on the thread still gets its turn.

Today `InputEventReader::onReadable` loops with `for (;;)`, calling `::read` on `m_fd` into a buffer sized for 64 `input_event` records. It leaves the loop only through its own exit paths, presumably when a read comes back empty or fails. A source that always has data, such as `/dev/zero` behind a link, never stops the loop, so the thread's event loop never runs. I could add a time budget or yield from inside the loop, but a fixed cap on reads per wake-up is simpler and predictable. I'll add a `kReadsPerWakeUp` of 4. The notifier should fire again while data remains, so nothing is lost, and a record split across reads still completes on the next read.

The class comment should say that each wake-up takes at most a few buffers. For the test, I link `/dev/zero` into the fake root, start a reader on it, and queue a zero-delay single-shot timer. I then use `QTRY_VERIFY` to check that the timer fires.